Today `busho dump --help` counts as a wrong command line and exits with status 2, so a user has no way to see what one command takes. Each command should have its own help: `busho <command> --help` prints a usage line such as "Usage: busho dump" with the command's options (for dump, `--edition`) on stdout and exits 0. Top-level `--help`/`-h` and the wrong-argument usage errors keep their current behavior. The command tests also spawn the executable through the shell for every case, which is slow and hidden from sanitizers.

Right now help is all or nothing. `--help` or `-h` on its own prints the overview to stdout with status 0, and that overview names every command. Anything next to it, like "dump --help", is rejected with status 2, and the test pins down that rejection. The help text also feeds the manual page. Per-command help is the natural next step, because each command's arguments differ and the overview can't show them all usefully.

I am moving the commands behind an in-process entry point, `cli::RunBusho`, which takes the words, the data folder and the two output streams. Given that, I want the test helper `Busho` to call it directly. Command tests then skip a shell and a process per case, and sanitizers see the code. A few tests really are about the program itself: exit status and stream routing for `--help`/`-h`, and the usage message for "", "dump", "frobnicate x" and "dump a b". Those should keep running the real executable through the shell, now under the name `BushoProgram`. The in-process `Busho` splits words the way a shell would, including single quotes from `Quoted`, so existing argument strings keep working unchanged in process.

In the help test, I'll switch the overview loop to `BushoProgram` and replace the status-2 expectation. "dump --help" should exit 0 and its output should contain "Usage: busho dump" and "--edition". The wrong-arguments test still expects status 2 and "Usage: busho" on stderr. The other commands probably need similar per-command help, which I still need to check.